The drive list on Linux is too generous. Apart from the kernel's own file systems, it offers every mount: tmpfs and ramfs areas, network shares, ISO and other image mounts, container overlays and mounts that are read-only. Users see places where their files do not live, or where nothing new can be written, and the recommended output drive can land on one of them. The list should hold only local storage that keeps a user's files and accepts new ones. The one exception is a root that is an overlay, because in a container or live session that is where files go. Asking the type of any path must keep working for every mount.

Today `ReadMountTable` walks `/proc/self/mounts`, skips the types `IsPseudo` names and mount points that are not directories, and returns a `DriveInfo` for each remaining mount. A later mount at the same place only overwrites the type of the earlier one. `ListDrives` returns that list unchanged. So tmpfs under `/run`, an NFS or CIFS share, a mounted ISO, an overlay and any `ro` mount all show up as drives. `GetDriveTypeW` also resolves a path against `ListDrives()`, which means the one list serves two jobs: showing the user their drives, and typing an arbitrary path.

Those two jobs want different things, so I can't simply filter harder inside the reader. If `ListDrives` drops tmpfs, a path under `/dev/shm` would fall through to its parent mount in `DriveOf` and be reported as a fixed disk instead of a RAM disk. My plan is for the reader to return every mount, each tagged with whether it counts as user storage. `ListDrives` keeps only the tagged ones, and `GetDriveTypeW` types a path against all of them.

I want the rule in one place. A mount is not user storage if it is mounted `ro` (checked with `hasmntopt`), remote, or in memory. It is also not user storage if it is an image or an overlay: squashfs, erofs, cramfs, iso9660 or overlay. The one exception is `/` as an overlay. That exception matters, because otherwise a container or live session would list no drive at all. `TypeOf` already spells out the remote and memory type names inline, so I'll pull those into small predicates and share them with `TypeOf`, so the two can't drift apart. squashfs currently sits in the pseudo set. I'll move it to the image set. It then stops being skipped outright: snap and live images become real mounts for typing paths, but never drives.

Shadowing needs care. Right now only the type is replaced when a mount sits over an earlier one. Now the storage flag must follow the newer mount too. A writable disk later covered by a read-only bind must drop out of the list, and a tmpfs covered by a real disk must appear. So the whole record is replaced while the place in the order is kept. The directory check stays, so bind-mounted files still don't count.

For tests I need a way to feed the reader a mount table without touching the real one. I'll add `SetMountTableFile`, guarded by the same mutex as the scripted drive table, that points `setmntent` at a fixture. Because of the `stat` check, fixture entries must name directories that really exist. `ListDrives` still returns the scripted table first when one is set. The output folder code in the other files moves to `DriveListByType` with `DRIVE_FIXED` and `GetDriveFreeSpace`. That is consistent with this: a read-only or overlay mount will no longer be recommended as a fixed drive.

Tests should pin down several cases. tmpfs, nfs, cifs, squashfs, iso9660, overlay and `ro` mounts are left out of `ListDrives`. An overlay at `/` is kept, while an overlay elsewhere is not. A later read-only mount at the same point removes a drive, and a later writable disk over tmpfs adds one. `GetDriveTypeW` still returns `DRIVE_RAMDISK` for a path in tmpfs and `DRIVE_REMOTE` for a path on a share, even though neither is listed. I also want to check whether anything else relied on `GetDriveTypeW` reading the scripted table through `ListDrives`, since it now reads the mount table directly.